Panel sources include their own headers by bare paths such as "codecs/PanelBlocks.h" and "devices/QueryOutput.h", while the shared block helpers live under the transmitter tree. Panel code should include everything by a project-rooted path, with the shared codec pieces named as common code, so that panel and transmitter headers cannot be confused.

This devices file includes its own header and the panel codec headers (ChannelBlock, FramedPanelBlocks, ListValue, LoopWindows, ModelLookup, PanelBlocks, PanelIds), plus QueryOutput, by paths relative to the panel directory. Those bare paths only resolve if that directory is on the include path. Elsewhere in the panel code the generic BlockFields and FieldValues headers are being moved out of "transmitter/codecs" into "common/codecs", and the SpiCodecs namespace is becoming BlockCodecs. Once that is done, a bare "codecs/..." path would be ambiguous between trees.

In this file the only work is adding a "panel/" prefix to every include. It has no SpiCodecs references, so the namespace rename does not touch it. The other codec sources and the tests need the same treatment, with the GoldenFile include rooted at "common/codecs/tests" instead, and the build's include directories probably need a look so that the project root resolves. The test is that the panel library and its golden-file tests still build and pass unchanged.